When a peer's link ends and the loss is reported to the application, a frame sent to that peer from inside the peer-status callback (for example, reacting to status 512 with threaded callbacks enabled) is not reliably held for the next connection. At that moment the queue still holds the link that has ended, so the frame can be aimed at a dead socket and lost. Anything sent while a loss is being reported should wait for the next link. It should go out on that link right after the first peer-info frame, just as it does while the write side is detached.

Today lose_connection runs when the reader sees the end of a peer's socket. It takes the queue lock, drops the write events and works out what to do with the write buffers. With threaded callbacks, the application's recv_peer_status runs on the peer's thread inside that report. While it runs, the queue's write socket still names the link that has just ended. A vn_send_data_to_peer call from the callback therefore treats the peer as connected and probably tries to push bytes to that socket. Those bytes are lost, or at least are not held for the next link. When the write side is detached, sends are kept in the buffers and flushed once a new link comes up. The loss window should behave the same way.

The simplest fix is to detach the write side at the very start of lose_connection by calling vn_msgq_write_socket_set(queue, -1, nullptr), before the removal of write events and before anything is reported. From then on the send path sees no socket and queues the frame. I considered special-casing sends made during the callback, or deferring the status report until after cleanup. Both would mean tracking callback state. The detach reuses the path that already exists for a missing writer. I still need to check that later code in lose_connection and the reconnect path do not depend on the old socket still being set.

A test can pin this down, but the harness cannot yet install application callbacks. PeerRuntime gets a prepare_init hook, a function applied to the vn_init_t after the logfile is set and before vn_init. The test defines send_when_down, which on status 512 sends a VN_DATAUPDATE named SENT.WHILE.DOWN and counts ups and downs under a mutex and condition variable. The counters live in a leaked global, because the callback may fire after the test ends.

The test configures peer 31 with threaded callbacks, queue-size 50 and a long heartbeat-time. It joins with a fake remote that sends an info frame, waits for the up, and reads the type 5 and type 7 frames before closing. Reading first matters: closing with unread bytes would reset the connection instead of ending it in order. The test then waits for the down and rejoins. It checks that the first frame on the new link is type 5 and that a VN_DATAUPDATE carrying the name follows.